This header's layout doesn't follow the project's formatting style. Access specifiers such as public: and private: sit flush against the left margin, and the Cell_Pair template declaration is split across two lines. Those are exactly the spots the formatter rewrites. Anyone who runs the formatter on this file ends up with an unrelated layout diff mixed into a real change, and a format check would flag it. The file should match the formatter's output with no change in behaviour.

The declarations here, the Detection hierarchy (Detection, No_Opto_Detection, Opto_Detection) and the cell structs (Opto_Cell, Env_Cell_A through Env_Cell_D, Gain_Computer), all put their public: or private: labels in column zero. The house style probably indents access modifiers by two spaces inside a four-space-indented class body, the way an AccessModifierOffset of -2 would. The Cell_Pair template also puts "template <typename Cell>" on its own line, where the style probably joins short template headers to the declaration. Because the file doesn't match the formatter, the next person to run it inherits this churn.

I'm only going to change whitespace: indent every access label by two spaces and merge the Cell_Pair template line with the struct line. I won't hand-pick which classes to touch. Every access specifier in the file gets the same treatment, so it stays consistent with whatever the formatter would produce. I'm not going to reorder members, rename anything, or fix style in the function bodies at the same time. Mixing those in would defeat the purpose of a whitespace-only change.

Nothing about declarations, visibility, or overrides changes. For example, setState stays public and gainFor stays private. Other headers in the project may have the same drift and probably deserve a look. For verification, the project should still compile unchanged, and running the formatter on this file afterwards should leave it untouched. A CI format check, if there is one, is the natural place to pin that down.